With changes-only drawing on, a render target drawn into the back buffer should not force a full redraw of everything it covers when its own last run changed only a small part of it. The back buffer should be redrawn only where the changed texels land, following how the target is placed: one to one, scaled, rotated or with wrapped coordinates, and including filtered neighbours and wrapped edges. When the device cannot know what changed, it should redraw the whole target's area. In every case the picture must match one drawn whole, pixel for pixel.

In changes-only mode, FindChanges hashes each command of a frame into the FrameDamage kept for the target being drawn, and SplitIntoPieces redraws only the rectangles that EndFrame reports. A texture is probably known to the hash by its serial and revision. A render target, though, has no revision for what a run draws into it, so a back-buffer frame that samples it can only treat the whole sampled area as changed. The target's own run already knows the rectangles it changed. That knowledge is thrown away once the run ends.

So I want each TargetDamage to keep what its last hashed run changed (lastChanged) and a run number (lastRun) counted across all targets, with previousRun beside it. While hashing a run, it should also record in seenNow which run of each sampled render target that drawing saw, then swap that into seen. When a later run draws that render target, a lookup like ChangesSinceSeen compares the run it saw last time with the target's runs. If they match, the target is unchanged: empty, nowhere. If what it saw is previousRun, lastChanged is exactly the difference. Anything else, including two runs between frames or a target that is no longer tracked, gives null, meaning everywhere. I prefer this to keeping a history of all changed rectangles. One step back is enough for the usual frame rhythm, and the fallback stays correct.

Mapping changed texels to screen pixels belongs in FrameDamage, as something like AddTextureChanges. It takes the triangle's vertices, the texture size and the changed texel rectangles. It has to widen each rectangle by the neighbours a linear filter reads, and add the far edge that a wrapping sampler reads beside the near one. The cheaper idea of widening by one whole tile instead would silently miss wrap cases. I will test the FrameDamage part on its own: a 64 by 64 texture drawn four times its size over 256 by 256, with cases inside, at the top-left corner, at the right edge, and nowhere.

Redrawing small pieces means running the command list once per piece. To keep that cheap, each Command gets a reach: the bounds of its transformed vertices, widened by floor minus one and ceil plus two. A non-finite vertex gives a huge reach instead. RunCommand can then skip any non-Clear command whose reach misses the clip. Since a pixel is drawn only where its centre lies inside a triangle, the reach never cuts off a pixel that would have been drawn.

The edge cases the device test must catch are these. The square moves within one tile. The target is untouched, so the frame should change nothing there. The square sits in the right tile only, which begins at column 32 of the 48 by 40 target. It sits exactly beside that tile border, where a filter reads across. It sits at the column-44 edge that wraps under Wrap addressing. It moves back from that edge. There are two runs between frames. The filter switches from Linear to Point with no new content. The target is rotated, where the texel-to-pixel mapping is not axis-aligned. Finally, texture coordinates run past the edge and repeat.

The test runs two fixtures side by side, 200 by 130 with three threads. One draws changes only and the other has SetDrawsChangesOnly(false). Each step runs the listed squares into its target, then draws the target placed as the step says, plus a translucent quad on top. The test then asserts that the two back buffers read back equal, naming the step. Scaling by three ensures a texel's neighbours reach across the screen's tiles.